Test helpers are scattered across several namespaces, such as zem_util::test and zem_util::testing, and each fuzz target or test reimplements small utilities. Gather the shared helpers in one home separate from the library's namespace. Tests should still exercise zem_util's own names, and the Win32 backend test must keep compiling and running as it does now.

Right now the Win32 backend test file puts everything inside zem_util::test. That covers the helper definitions declared in env_test_support.h, such as the system-environment reader and createHiddenFile, and it also covers the anonymous-namespace tests. Those helpers are being moved to a test_support namespace alongside the CstStr model and the text helper. So this file has to define its helpers in test_support, to match the header. Otherwise the definitions will not line up with the declarations, and the build probably fails to link.

I split the file. The helper definitions close out test_support, and then the tests sit in an anonymous namespace inside zem_util. That way setEnvironmentVariable and the other library calls resolve without qualification. getSystemEnvironmentVariable comes in through a using-declaration. The POSIX counterpart gets the same split, so the two backends stay symmetric. Whatever else the header declares still needs checking against both backend files. The existing test, SettingAVariableLeavesTheRuntimeCopyAlone, pins down the behaviour. It should pass unchanged.